When the nginx download test fails today, all we get is a file-size mismatch on the archive. That says nothing about why the transfer went wrong. The test should check that the transfer itself finished successfully. If it did not, it should report the failure reason together with the server's error log, so broken downloads are easy to diagnose.

At present downloadButtonFetchesExactBytes picks the tool in Combo1, clicks xpButton4, and goes straight to comparing the archive's size with the expected size. If the transfer fails, times out or is cancelled, that comparison is the first thing to break. It then reports a size mismatch or a missing file, and both the cause and the server-side view are lost. The form's DownloadCommands already emits transferFinished with a TransferResult. I listen to that signal on form.commands() and assert that the outcome is Complete.

I seed the result as Cancelled so that an emission that never arrives also counts as failure. The assertion right after the click relies on the click finishing the transfer synchronously. That holds only if the download really completes inside click(), which still needs a look. On failure the message combines DownloadCommands::failureMessage with m_nginx->errorLog(). The existing size check stays afterwards.